In the PROFINET network window, when I type an invalid IP address or station name for a device and leave the field, a message box refuses it. That part works. But after I confirm the box, fix the entry and leave the field again, the fix does not reliably stick. When I select another device and come back, the field and the stored device still do not show what I typed. A corrected entry after a refusal must be stored like any other valid entry, and focus must return to the refused field so I can fix it right away.

The window checks the NameOfStation and IP address edits when they are left. The existing test drives this with fake message boxes and `typeAndLeave`. With real message boxes the sequence is different. The modal box takes activation away from the window, the edit gets a focus-out of a different kind, and activation comes back when the box is closed with Enter. My suspicion is that the window's "entry left" handling does not expect this. After the refusal, the edit either no longer counts as pending, or the second leave is treated as already handled, so the corrected text never reaches the device. I still need to confirm the exact path in the window code. Whatever it is, the fake boxes hide it, because they never take activation.

So the fix belongs in the window's validation on leaving an edit. It has to tolerate the window being deactivated and reactivated by its own message box. It also has to put focus back on the refused edit. The corrected value must then go through the same store path as a first-time valid entry. I won't just make the fake message box simulate deactivation. That would test my model of Qt rather than Qt itself. Using the real `QtMessageBoxes` through `context.services.messageBoxes` is the honest reproduction.

That also decides how the test sends input. `QTest` key clicks sent straight to a widget bypass the focus handling that causes the trouble. So I'll add two small fixture helpers, `typeIntoWindow` and `pressInWindow`, that send keys to `network.windowHandle()`. The window system then routes them to whatever has focus, just as real typing would. The modal box is answered from `onNextModal` with a Return sent to the box's own window handle. Its `QMessageBox` text is recorded so the test can count how many boxes appeared. The test needs `QMessageBox` and the `QtMessageBoxes` header for this.

I'll cover both checked fields in one table-driven loop. The IP case uses 192.168.1.256, which is out of range, and is corrected to 192.168.1.20. The station name case uses 32 'a' characters, corrected to "abb-x". Each case selects all with Ctrl+A before typing, so leftover text cannot mask the result. A pointer to the member `FIPAddress` or `FNameOfStation` lets one body check the right device field.

For each case, the test should pin down several things. Exactly one box appears after the refused entry. Focus is back on the refused edit afterwards. No further box appears after the corrected entry is tabbed out of. Then the test clicks grid cell {2, 1} and back to {1, 1} to make the window reload the first device. After that, both the edit text and `List_PROFINET_Device[0]`'s field must equal the corrected value. The network is written with two devices so there is another row to switch to.